The two 24-bit BMP readers, getImageData and getImageBitmapData, each repeat the same steps. They load the file, reject anything that is not 24-bit, and copy 3 × width × height bytes of pixel rows into the caller's buffer. The only difference is how each stored row is cut: getImageData packs rows to 3 × width bytes, and getImageBitmapData keeps the padded stride. Because the logic is duplicated, a fix to one reader can miss the other. I want both readers to go through a single shared path, with unchanged output, return values and error-site names.

Today each public reader first checks ktu::gateOpen(). It then runs a lambda under ktu::guarded with its own site string. Inside, the lambda builds a LoadedBitmap, returns false unless has24BitPixels() holds, and calls copyRows on ktu::require(out). The calls differ only in the row-size argument. getImageData passes 3 * width, and getImageBitmapData passes alignedRow(width). Both pass a total of three bytes per pixel over the whole image, so in the padded case the copy ends partway into the last stored row and does not take its padding. That is intended, and I want a comment to say so.

I plan to move the load, the format check and the copy into one file-local helper in the anonymous namespace, with a bool choosing packed or whole stored rows. Passing the stride in directly looks simpler but doesn't work, because the width is only known after the bitmap is loaded. Passing a stride function would be heavier than a single bool that covers both cases. The gate check, ktu::guarded and the two site strings stay in the public functions, so error reporting still names the right entry point. getResizedImageData is a separate reader, and whether it shares any of this still needs a look.

One subtle point is the total-size expression. The bitmap-data reader used to compute 3 * width * height entirely in the width's type. It will now take packedRow (a std::size_t) times height. The result is the same for normal sizes, but I should confirm that width() and height() are non-negative for every image that passes has24BitPixels. Tests should check that both readers return byte-for-byte what they did before for widths where 3 × width is a multiple of 4 and widths where it is not. They should also confirm that a non-24-bit file still returns false, and that a null output buffer behaves as before.